The search window, and the list, cost and summary windows it sits alongside, do not have their widgets when the constructor returns. The build is put off until later, so code that touches the window before it is shown may find null pointers. Examples are `contextTag()` reading `lblMemory`, or a caller filling the criteria. A bad field name in the setup also only fails at that later point. The window should be fully built, with every widget in place and every error raised, by the time construction finishes.

Right now the `SearchWindow` constructor does almost nothing itself. All of its work sits inside a lambda handed to `BuildWhenNeeded(this, ...)`. That work covers hiding `panContainer`, creating `panAvvio` with its labels and picture, laying out the ten criteria, wiring the focus chain, and creating the buttons, `lblTrovate` and the connections. Judging by the name, the lambda runs later, probably on first show. Its exact trigger still needs a look. The base `ListWindow` does the same with its own body, and so do `TfrmCostiCane` and `SummaryWindow`. So after `new SearchWindow(...)` the object exists, but `panAvvio`, `lblMemory`, `criteria_`, `fields_` and the rest are probably still unset.

That causes the trouble. Any member that reads those pointers before the deferred build has run is working on nothing. `contextTag()` calls `lblMemory->text()` directly. Anything that seeds a criterion or reads `lblConta` before showing the window has the same hazard. There is a second effect as well. The `std::logic_error` for a criterion naming an unknown field fires from inside the deferred build, far from the code that passed the bad setup, and possibly inside an event handler.

I mean to stop deferring. The build body runs straight in the constructor, and the include of the build helper header gives way to `common/ui/WindowHandle.h`, which these files now need instead. I could keep the deferral and add null checks or "ensure built" calls in each accessor, and the wrapper almost invites that. But that spreads guards across every member, and it is easy to miss one. Building eagerly makes the object's invariant plain: once constructed, every widget exists. The cost is doing the layout work up front even for a window that is never shown. For dialogs like these that is minor.

Ordering is easier to reason about this way. With both base and derived bodies deferred, the derived lambda's use of `panContainer->geometry()` and `lineBelowList()` depended on the base's deferred body having run first. Now the `ListWindow` base constructor finishes completely before the `SearchWindow` body starts, so `panContainer`, `lblRigo01` and the list are there when `panAvvio` copies the geometry. Capturing `setup` by value is no longer needed; the constant reference is only used during construction. If the field check throws mid-way, the exception now leaves the constructor itself. Widgets already parented to `this` are cleaned up by the `QDialog` base destructor as the partly built object unwinds. That needs checking against any non-parented state, such as what `AttachFieldHighlight` returns.

The same conversion has to land in `ListWindow`, `TfrmCostiCane` and `SummaryWindow`. A derived window cannot be eager while its base still defers, because the derived body would then run before the base widgets exist. Any other window still calling the deferred helper needs the same treatment. Whether the old header can be dropped depends on whether anything still includes it, which I still need to check.

A test should construct a `SearchWindow` without showing it. It should then confirm that `panAvvio` and the ten criterion edits can be found by object name, that `panContainer` is hidden, that `lblTrovate` is a child of `panContainer`, and that `contextTag()` returns an empty string rather than crashing. A second test should pass a setup whose criterion names an absent field and expect the constructor itself to throw `std::logic_error`.